When a transcoder fails, its error output is lost. The program has only the output file's size to judge the result by. Also, a transcoder left running by an earlier copy of the program keeps the tool files locked. Capture the transcoder's error text, and make such leftover processes endable.

Today the transcoder is started with ShellExec, hidden, and its stdout and stderr go to a new console of its own. Afterwards the program can only look at the output file's size. To fix this, I want a variant that hands a child an inheritable file for both streams. That is ShellExecToFile, declared next to the ShellExec that returns a process handle. The existing output path in Launch starts the child detached, without any console. A batch file's commands need a console, so this variant should keep a new console and still redirect the output. I'm declaring it in this header with a raw HANDLE. The caller owns the temporary log and reads it back from the start once the process exits.

EndProcessesByName only ends processes this program started itself. A transcoder orphaned by an earlier copy is therefore missed, and it keeps holding the tool files. I'll add EndProcessesOfProgram, which matches on the full long path rather than the name. It should end any such process of this user, whoever started it, and return true when one was ended. Matching by path keeps a same-named ffmpeg.exe in another folder alive. A test should start copies from both locations and check that only ours is ended.